The OSD manager, the embedded web server and the voice-prompt player are placeholders in the startup and shutdown tables, so none of them is ever brought up or torn down. OSD overlays, the HTTP interface and audible prompts are therefore missing on a running board. Startup should bring all three up, with their existing failure policies and log texts. Shutdown should tear them down and print their existing messages. Web requests can reach capture and recording, so shutdown must stop the web server from serving before those parts are cleaned up.

Today the startup table holds nullptr entries for COSDManager, CHttpServer and CPlayAudio. Each already carries its failure policy and message: OSD and PlayAudio are fatal, HTTP only logs, and all three have the TRUE flag set. The cleanup table has nullptr entries for the same three, with the texts "Clean Up OSD Done...", "Play Audio Clean Up Done...\nPT Clean Up Done..." and "HTTP Clean Up Done...". The existing cleanup-without-init test shows that a nullptr entry prints nothing. The only output today is the begin line, Alarm, Snapshot and "Exiting...". So the slots, policies and texts all exist, and only the callables are missing.

I follow the pattern the file already uses for TCPComm, Alarm, Record and Snapshot. For each manager I add a small free function that forwards to the singleton's Init or CleanUp, and I put it into the existing slot. I leave the policies, the flag column and the message strings as they are, so failure behaviour and log text stay the same.

Shutdown order needs the most thought. The web server handles requests that reach into capture and recording. In the table, its cleanup sits near the end, after capture has been torn down and after the sync step. If I simply wire that slot, the HTTP thread can still serve requests while capture and recording are being dismantled. Moving the whole HTTP cleanup to the front would also change where "HTTP Clean Up Done..." prints. It might also release resources that later steps still expect, though that needs a check. Instead I split shutdown into two steps. A stop-only step for the HTTP thread goes right after TCPComm cleanup and prints nothing. The full CHttpServer::CleanUp stays in its current slot with its current message. That means CleanUp must tolerate a thread that is already stopped, which I still need to confirm in the HTTP server code. PlayAudio cleanup stays where it is, after capture and the sync step. The prompt player probably reads the capture object's output-mute state, which is now atomic for that reason, so I leave that ordering alone rather than reorder around it.

Other code changes go with this. The board services and the snapshot ports stop logging prompts and post them to the player. Volume and microphone mute go to the registered capture controls. ForceShowSpeed sets the OSD manager's flag. Those changes only matter once these managers actually start, which is why they belong together with this one.

There is an edge case. CleanUp is called on each of the three singletons even when Init never ran, as in the cleanup-without-init test. OSD, PlayAudio and HTTP cleanup therefore all have to be no-ops on an uninitialised instance, with no crash and no file written. The HTTP stop step has the same requirement on a thread that was never started. For PlayAudio, the header says CleanUp stops the player thread and then the worker, waiting for both. That has to hold when neither was ever started.

The test for cleanup without init should expect the full sequence of messages. That is: begin line, OSD, Alarm, Snapshot, the two Play Audio/PT lines, HTTP, then "Exiting...". It should still expect that no system.ini is created. This pins down both the wiring and the order, and it checks that the early HTTP stop adds no output of its own.